qlget offers no way to choose which local IPv4 address the engine uses. On a machine with several interfaces, or several loopback addresses, connections, the peer listener and announces go out from wherever the system picks. Users want a `--interface ADDR` option that holds all peer traffic to a single local address. Swarm traffic stays on the intended network, and several engines can swarm on one machine, for example through 127.0.0.2.

QSocket::Connect binds the TCP socket to a local address only when the caller passes a non-zero bindAddress. Listen binds to whatever address it is given, and 0 means every interface. Connect6 always opens an IPv6 socket. Nothing in the socket layer knows about an engine-wide choice of address, so a bind address set at engine level would be ignored by every caller that passes 0. I could thread the address through each call site, but that misses any I overlook. Falling back to EngineBindAddress() inside the socket, only when the caller gave 0, keeps explicit addresses winning and covers every path. The UDP socket and PickLocalAddress get the same fallback.

There are edge cases. When Listen runs over UDP with address 0, it keeps 0, because the tag-based stream transport is not a plain TCP bind; probably the UDP layer already applies the bind address itself. Connect with a udpTag skips the bind as it does now. Connect6 has to refuse with WSAEAFNOSUPPORT while an IPv4 bind address is set, or IPv6 traffic would leave from another interface. Tests should check three things: Connect and Listen with 0 use the engine address, an explicit address overrides it, and Connect6 fails while one is set.